Pictures the full-screen viewer and the preview step to are decoded ahead, but each one still reaches the display through the window's backing store. That copy slows down stepping through large photos. The main window should let the pictures decoded ahead, and still pictures shown at their natural size, go to the display from shared memory instead.

The main window owns the preview area, which holds the pictures decoded ahead, and it creates the full-screen viewer lazily in viewer(). So it is the one place where a picture surface can be handed to both. Today nothing reaches either one. I am adding a surface pointer to frm_main, held as a plain forward-declared pointer that must outlive the window. A setter stores it, passes it to m_preview->setsurface, and also passes it to img_fullscreen if the viewer already exists. viewer() gives the stored surface to the image control when it first builds the viewer.

I am not passing the surface into the viewer's constructor, because the setter can be called before or after the viewer exists. Storing it covers both orders. The default stays null, which keeps the backing-store path. A test should set the surface before and after the viewer is made, and check that the viewer's control gets the surface either way.